The route commands of the command-line tool build their route documents differently from the desktop program. Each command file keeps its own private copy of the settings-and-location-database setup, and the route read or built by "route new" and "route FILE.way" is never given the run's settings, weather or name index. The route commands (and the other commands that repeat this setup) should make and connect their documents exactly as the desktop program does, from one shared place. That way command-line results match the desktop's, and a fix to the setup reaches every command at once.

Today this file declares its own Session class in an anonymous namespace. It builds a CInitDoc from programDir(), installs it and its units through SetInitDoc and SetDimDoc, and removes them again in the destructor. Open() reads the settings file when one exists. LoadIndex() makes the quick-find index read-only and calls LoadLocationDatabase into a private CLocDoc. Both newRoute and printRoute create this Session and then a bare CWayDoc. Nothing tells that route where its settings, weather or name index are. It relies only on whatever globals the Session happened to set.

The location commands carry a near copy of this class, and the log command carries a larger LogSession that also installs load, calc, appendix, font and weather. Three hand-kept variants are drifting apart, and none of them matches how the desktop program wires its documents. So I am replacing all of them with one CliSession in its own header, built on the shell's CDocumentSet. It exposes Open(), OpenOrDefaults(), LoadIndex(), Settings(), Loc(), Weather(), Index() and Connect(route). Connect hands the route the settings, weather and name index through the document set's ConnectRoute. I prefer this to simply widening this file's Session with more setters, because that would keep the duplication and keep the CLI out of step with the desktop. The includes follow the move: the settings header now comes from shell/, and shell/app_globals.h is pulled in as well.

In this file the change is small. Both commands construct a CliSession, keep the Open() check that returns 1, and call session.Connect(route) right after creating the CWayDoc. In newRoute that call has to come before any waypoint is looked up and added. In printRoute it has to come before ReadQuietly, which matters most for version 1 and 2 files, since those take their names from the location database that LoadIndex fills. For later versions LoadIndex is still skipped, but the route is connected anyway.

Tests should pin down the following. "route new" followed by "route FILE.way" round-trips names and the planned altitude. A version 1 or 2 file still prints its names from the index. An unreadable settings file still makes both commands exit with 1. The usage text stays the same.